The platform file layer and the modules around it have drifted into mixed formatting. Some functions open their brace on the signature line and some don't. Switch cases are crammed onto single lines. Trailing comments are spaced unevenly, closing anonymous namespaces are sometimes unlabelled, and some statements run past a sensible line width. Reviews get noisy because unrelated whitespace shows up beside real edits.

I want the POSIX file implementation, and its siblings, brought to one consistent, tool-enforced style. Behaviour must not change at all, so future changes show only what actually matters.

This POSIX implementation of OsFile is small and straightforward. Open maps a FileAccess value to open flags and a flock kind, then opens the path with mode 0644. ReadAt and WriteAt loop over pread and pwrite. Truncate calls ftruncate, and Stamp fills a FileStamp from fstat. LockAppend and UnlockAppend take and release a byte-range lock at AppendLockOffset through fcntl. PutInPlace, ReplaceWith and RemoveFile wrap rename and unlink. Nothing here is broken functionally. The problem is purely how it reads.

The style is inconsistent in several ways. Every function opens its brace on the signature line, while the convention I want puts it on its own line. The switch in Open packs each case, its assignments and its break onto one line, so the Exclusive and Create cases hide two assignments each. The trailing comment on WindowsEpochOffset uses three spaces where the rest of the code uses two. The anonymous namespace closes with a bare brace, but the Windows counterpart labels it. The table, index and Windows file sources have the same drift, plus statements that run past the column limit. Fixing each by hand would just drift again, so I'd rather run the project's formatter over these files and keep the configuration as the single source of truth.

I'll keep this strictly whitespace and layout. No renames, no logic tweaks, no reordering of includes that could change meaning. That way the change can be reviewed by confirming that it is token-for-token identical apart from spacing, line breaks and the namespace comment. Mixing in a behaviour fix would defeat that, so anything I notice along the way goes into a separate change.

A few spots need a careful eye after reformatting. The switch in Open must keep every break attached to the right case once the cases are expanded onto separate lines. Otherwise ReadShared or Exclusive could silently fall through and pick up the wrong flags or lock kind. The declarations `struct stat info {}` and `struct flock lock {}` should still value-initialise their structs, because the lock code depends on zeroed fields apart from those it sets explicitly. In the Windows file, `OVERLAPPED position {}` becomes `position{}`. That is the same value-initialisation, just spaced differently. The expanded switch there must likewise leave ReadWriteShared as an empty case that only breaks. Wrapped conditions such as the ReadFile and WriteFile checks must keep `return false` as the body of the if. The wrapped min call in WholeRecords must keep the same operands.

This has to happen together across the sibling sources: the Windows OsFile, the DbfTable code and the index directory helpers. Otherwise the tree stays half-converted and the next person to touch one of them reformats it incidentally. The header declarations for these classes probably need a look too, so that they follow the same brace and wrapping rules.

For verification, the existing tests for open modes, positioned reads and writes, truncation, stamps and the append lock should pass unchanged. If they do not, something other than whitespace moved. It is also worth confirming that a second run of the formatter over these files produces no further changes. That pins down that the configuration is stable and that the files now match it. If the build offers a format check, wiring these files into it would stop the drift from coming back.